The loader's texture steps pass their creation flags as bare numbers: 0 for most system pictures, 2 for sprites and large fonts, 10 for the smaller font pictures. A reader has to decode these against the flag enum to know whether an oversized picture is split or halved, or whether its image is kept. That makes the steps hard to review and easy to get wrong when a picture is added. Every step should say in words what it asks for. The pictures must still load exactly as they do now.

Today every call to loadFrames, loadResourceTexture and loadCodePageTextures in the loader takes an int literal for its flags. The values in use are 0, 2 and 10. Against the flag enum, 2 is TEXTURE_HALVE, meaning an oversized image is halved instead of split. 0 means no flag at all, so an oversized image is split over sub-textures. 10 is 2 plus 8. The enum I can read covers ALPHA as 1, HALVE as 2 and ALLOW512 as 4. I take the 8 to be TEXTURE_KEEPSOURCE, but I still need to confirm that value before relying on it. The font pictures loaded with 10 are the ones the drawn-text caches copy glyphs from, so they need their source image kept in memory.

The cause of the confusion is that the "no flags" case has no name. A literal 0 reads as "nothing special", yet it is a real choice: split rather than halve. I am adding TEXTURE_SPLIT = 0 to the enum with a comment saying what it means. I am also naming the enum TextureFlag and noting that its values are combined with |. Preloader code that registers mousePointer with a bare 0 should switch to TEXTURE_SPLIT too, so no caller keeps the literal.

For 10 I could write TEXTURE_HALVE | TEXTURE_KEEPSOURCE at each site. That combination repeats across the three small and medium font textures and the two code-page font steps. A single file-level constant, GLYPH_SOURCE, with a comment explaining why those pictures keep their image, states the intent once. It also keeps a future font picture from picking up only half the combination. The large fonts and the HUD font stay plain TEXTURE_HALVE, because nothing copies glyphs out of them. I keep that distinction exactly as the numbers had it and do not widen it.

The old TextureStep struct, with its file, name, flags and anchor fields, appears to be unused now. The steps are built by the frames lambda and by explicit push_backs, so I am dropping the struct rather than leaving a second, stale description of a step. I should make sure nothing else in the file refers to it. The anchor argument stays as it is: 7 for autoConfigure, 1 for sky, 6 for mouseArrow, and -1 by default. The composite calls for logo, sea, island and zeppelin keep their cells and anchors too. Only their flag arguments change, and the logo initializer is reflowed to one piece per line for width.

The main edge case is an accidental behaviour change through a wrong mapping. Every 0 must become TEXTURE_SPLIT, and that includes the zemtrovia and languageFlags frames, autoConfigure and sky. Every 2 must become TEXTURE_HALVE, and every 10 must become GLYPH_SOURCE. Since TEXTURE_SPLIT is zero, OR-ing it with another flag later is harmless but meaningless. The enum comment makes clear that it is the absence of HALVE. If the parameters are still typed int, the unscoped enum converts implicitly, so the loader signatures need no change.

A test should pin down that the flags passed for each registered resource are numerically identical to before. At the least, a check that GLYPH_SOURCE equals 10 and TEXTURE_SPLIT equals 0 guards the mapping. Loading the font pictures and confirming their source image is still available to the glyph caches would also catch a lost KEEPSOURCE bit.